The radio notice toast relies on a translucent window to draw its rounded, semi-transparent background. On desktops without a compositing window manager, that background is not blended. The notice then shows up with black or garbage corners and an unreadable backdrop instead of a rounded dark panel. The toast needs to look right on both composited and non-composited setups. It should keep its rounded corners, get slightly roomier padding, and have a sensible minimum width.

Right now RadioNotice sets Qt::WA_TranslucentBackground. Its paintEvent paints an antialiased rounded rect with a brush of QColor(32, 32, 32, 225), leaving the corners fully transparent. That only works when something composites the window's alpha channel. Without a compositor the transparent pixels are drawn as black or whatever was in the buffer. So the corners look broken, and the 225 alpha gives no see-through effect anyway. The root cause is depending on per-pixel alpha for the shape.

I'll drop the translucent attribute and get the shape from a window mask instead. In resizeEvent I build a QPainterPath rounded rect with the same 12 px radius over rect(), flatten it with toFillPolygon, and call setMask. The mask is recomputed every time the size changes, so it always matches the current size. paintEvent then just fills the whole rect with an opaque QColor(38, 38, 38). That slightly lighter shade probably makes up for losing the blend with whatever was behind. A mask is binary, so the corners lose antialiasing and will look a bit jagged. That is an accepted cost for working everywhere, and a short comment explains why I chose this over translucency. It needs the QPainterPath include and a resizeEvent override declared in the header.

While I'm here I'll widen the margins from 28/18 to 32/22 and add a 260 px minimum width so short messages don't produce a cramped pill. A test should check that the notice is no longer marked translucent and that mask() is non-empty after a resize. It should also check that the corner pixels fall outside the mask, and that width() is at least 260 once the notice is shown.